The MP3 mode's decoder process is handled through loose globals and free functions. A pid variable sits beside a lock, a condition variable, flags, the pipe of a replacement and the watch thread, all at file scope. Anything in the mode can reach them, and nothing ties their lifetime to the mode session. Leaving the mode and the error exits have to call the right functions in the right order by hand. I want the decoder's state to belong to one object owned by the mode session. Its lifetime should be clear, and tearing it down should be hard to get wrong.

Today the header exposes `mpg_pid_p` as an extern global, plus `decoder_pid()`, `init_mpg_thread(void *)` and a set of free functions. Those functions cover the writer hand-over (`take_decoder_pipe`, `await_decoder_pipe`, `stop_waiting_for_decoder`), the ending (`end_decoder`, `stop_replacing_decoder`, `signal_decoder_to_end`, `await_decoder_end`) and the fatal exit `end_mode_process`. The pipe hand-over uses raw ints: -1 for none, and the caller owns what it gets back. `init_mpg_thread` reaches into `pipe_data[0]` and sets it to -1. Behind all this, the source file keeps `decoder_lock`, `decoder_changed`, `ending`, `writer_released`, `new_write_end`, `last_start`, `watch_thread` and `watch_running` as namespace globals.

The problem is structural more than behavioural. The state is global, its owner is implicit, and the leave path must know which free functions to call. The leave code already reads as "the session's parts end in reverse order". The pipeline is becoming a `frame_pipeline` object on the session. So the decoder should become a `decoder_process` member, `session.decoder`, with the same operations as methods: `start`, `pid`, `take_pipe`, `await_pipe`, `release_writer`, `stop_replacing`, `end`, `signal_end`, `await_end`.

I'm turning the globals into private members under `lock_`. Ints become `util::unique_fd`, so an empty fd means "none" and ownership is in the type. `start` takes the read end by value, so the caller visibly gives it up instead of the decoder nulling `pipe_data[0]` behind its back. The child's pid goes into a `util::child_process`, which the watch reaps. The destructor calls `end()` and copying is deleted: one object, one decoder.

`end_mode_process` moves out to a mode_exit header, since it concerns the whole mode and not just the decoder. I still need the guarantee that an error exit ends the decoder first. So `start` registers the object, through a static `end_at_mode_exit(void *)`, to be ended on an error exit until it is ended. The exact registration API in mode_exit still needs a look. `fail` must unlock `hold` before exiting, as `end_mode_process_holding` did, because ending takes the lock again. If no process can be made, the mode ends with status -1, as the header now says.

The fork path keeps the async-signal-safe rule. The attempt counter stays a shared anonymous mapping, but it is made once, lazily, so that replacements share it. The child body becomes a callback for `child_process`. Where the stdin dup2 and the SIGPIPE reset now happen is worth checking, so the decoder still gets default SIGPIPE and the frame pipe on stdin. The watch is now a static `watch(void *self)` taking `this`. `watch_thread_` is written only by the starting thread, and `watch_running_` is under the lock.

Other code must change with this. `mp3_leave` now goes through `session.decoder`. The writer calls `take_pipe`/`await_pipe` on the decoder it is given; the pipeline forward-declares `decoder_process`. Any leftover user of `mpg_pid_p` or `decoder_pid()` has to be switched over. The leave order stays the same: stop replacing, stop the reader and writer, close the pipe, then signal_end and await_end. The new check, `threads_running()`, also covers X pressed during the scan.

Tests should pin down several behaviours. A decoder killed mid-play is replaced no sooner than a second after the last start, and the writer gets the new write end exactly once. `await_pipe` returns empty after `release_writer` or once ending has begun. Leaving reports no failure for a decoder that ends on EOF after `stop_replacing`. A decoder that ignores SIGTERM is killed after the grace second. `pid()` is 0 before start and after reaping. Destroying the object with a live decoder ends it.